When Corvantis opens with no task list loaded, the main window shows only the empty tab area over a bare background. A new or returning user gets nothing to start from. The window should offer a start page under the tabs that lists recently opened task lists, so one click reopens recent work. The main window's background colour should also hold reliably across the surfaces that show it. Finally, the Undo and Redo menu entries have no keyboard mnemonics. They should get accelerator letters like the other menu commands, whether or not an undo description follows the label.

Today the constructor sets the window colour by copying the palette, setting QPalette::Window to ProgramColours::ViewBackground and applying it back, then turning on autoFillBackground. The central layout holds PageControl1 with a stretch factor of 1, then an addStretch, then the footer. So when there is no open list, the tab control plus the stretch fill the space and nothing else. Setting only the Window role probably leaves other roles, such as Base, at the style's defaults, so a start page placed on this window might not match. I'd rather send the colour through a shared helper that the main window and the new page can both use, instead of copying the palette lines again.

I'll add the start page to the same layout right after PageControl1 and before the stretch, using a small buildStartPage(layout) helper that follows the existing buildTabs/buildFooter pattern. The page needs recent-list data. RecentLists is only created in CreateSecondaryWindows, after the constructor has run, so I can't pass it in at construction. Instead I hand the page m_recentLists right after LoadRecent, through a setter. That means the page has to cope with having no RecentLists at all until the setter is called, and it probably ought to refresh when the recent list changes later. Something also has to decide when the page is visible compared with the tabs. That logic probably lives in the page or in the tab-change handling, and I still need to look at it.

The followUndo lambda builds "Undo"/"Redo" and "Undo "/"Redo " plus the history text. I'll put an ampersand before U and R in both branches. The undo text from history is appended as is, so if it ever holds an ampersand it would show up as a mnemonic. That needs a look, but it isn't new.

Tests should check that the action text is "&Undo" when there is no history and "&Undo <text>" when there is, and the same for Redo. They should also check that the start page gets the loaded recent lists after CreateSecondaryWindows, and that the window background still matches ViewBackground.